Several source files each declare their own file-local status constants by row number, such as StatusRow(21) for S1009 or StatusRow(29) for S1094, and the SQLSTATE appears only in a trailing comment. The same value is redefined in several places, and one spot in the parameter-description path passes a bare StatusRow(28). This is fragile: the copies can drift apart, and a reader cannot tell which error is raised without looking up the row. Every error path should name its status directly, one consistent way across the driver.

In the parameter operations file, an anonymous namespace defines kStBadArgument as StatusRow(21) and kStBadScale as StatusRow(29). OpSetParam uses them when value and indicator are both null and when digits is negative. It also uses kStRestrictedType, which is declared elsewhere, when SetParamOctetSize returns 0. OpDescribeParam falls back to a literal StatusRow(28) when StmtGetParamInfo returns no descriptor and no failure status is set. The binding, conversion and data-at-execution files repeat the same pattern, each with its own copies of BadArgument and other constants.

I plan to drop the local constants and refer to named Status enumerators directly: Status::BadArgument, Status::BadScale, Status::RestrictedType and Status::BadParamNumber. Status::Ok, General and NotCapable already exist as members, so this fits the existing type better than adding a shared header of more StatusRow constants. That approach would keep the magic row numbers alive. The enumerators probably need to be defined, or mapped to these rows, in the Status declaration. I still need to check that each one keeps the row it replaces (21, 29, 28 here), so the SQLSTATE the application sees does not change. I also need to confirm that nothing else still calls StatusRow with a raw number.

The control flow stays the same. Only the names of the status values change. A test should call SQLSetParam with a null value and indicator and expect S1009. It should call it with a negative scale and expect S1094, and with an unsupported C type and expect the restricted-type state. It should call SQLDescribeParam with an out-of-range number, and check that it still reports the row-28 state when no other failure was recorded.